The ground-friction tests in the Zelvar physics suite claim to cover "60 Hz at 10x", but they only pass a 1/6 s frame to Fly. The host is never told that time acceleration is in effect, so the scenario is not the one players actually fly. The braked run-up test also checks thrust against a hard-coded engine figure of 0.09 × 300000 N instead of checking the throttle that was commanded. The tests should run each frame rate the way a scenario would, including the host's acceleration setting, and check thrust in terms of the throttle.

Today kFrameRates holds a name and a frame dt. The "60 Hz at 10x" case is only dt = 1/6 s. Nothing tells host_ about the acceleration. Scenarios run differently: the host splits each frame into steps of at most 1/240 s, and it knows the time-acceleration factor. Any part of the force model that reads that factor, or that depends on how the host subdivides the frame, is probably not being exercised here. That matters most for ground friction, where static/kinetic switching and creep under thrust are sensitive to stepping.

I'll add a time_acceleration field to FrameRate: 1.0 for the 60 Hz and 20 Hz rows and 10.0 for the accelerated row. Each of the three friction tests will call host_.set_time_acceleration(rate.time_acceleration) at the top of its loop, before PlaceOnGround. I considered inferring the factor from dt, but that would mix up a slow frame rate with acceleration: 6 Hz and 60 Hz at 10x have the same dt of 1/6 s, yet only the second is accelerated. An explicit field keeps the table readable. I'll add a short comment on the struct saying the frames are flown as scenarios fly them. The setter needs checking: it has to exist on the host, and the fixture has to reset it, or the value must be set on every iteration. Setting it each iteration avoids leakage between loop passes, and the 1.0 entries reset it explicitly.

The thrust assertion in BrakedRunUpDoesNotCreep currently requires ThrustLevel() × MaxThrust() to exceed 0.09 × 300000, which bakes in an engine rating. I'll replace it with two checks. ThrustLevel() must equal the commanded throttle exactly, using ASSERT_DOUBLE_EQ, after the 15 s of flying. MaxThrust() must be positive. This pins the precondition that the engine is really pushing at the commanded level, independent of the airframe's rating. If spool-up ever lags, the equality would fail, which is the point: the creep check is only meaningful at full commanded thrust.

The existing expectations stay as they are: displacement under 1e-3 after holding, and ground speed under 1e-4. They now get checked under the real accelerated regime, which is what should catch friction that leaks under large frames.